Today the program's usage text (from -h, or running with no words) leaves some options out, so users cannot find them without reading the README or the source. A `--help` word should print the same usage text, then one line for each option the usage leaves out, giving its value name and a short description, and end with status 0, since asking for help is not a failure. The list must stay complete and correct as options are added, and the existing option rules must not change.

Right now `parseOptions` is one big switch on the lowercased second character of each word that starts with '-' or '/'. Most cases write one field of `RunConfig`. The cases that take a value call `optionValue`, and the numeric ones also pass it through `leadingInteger`. The function also tracks a local `format` string and an `intervals` flag. At the end it checks that the format is "text" or "json" and turns on measuring for a receiver that is quiet or reports intervals. -v prints the version and ends with `kFailedRun`, -h prints usage, and any other letter prints "Unknown options flag".

The need is a help listing, and the risk is drift. If I add `printHelp` with its own hand-written list, every new option has to be added in two places, and nothing catches a mismatch. So I want one table of options, with letter, value kind, value name, help text and a setter. The parser looks options up in it, and the help walks it. Rows that the usage text already covers leave their help empty and are skipped, which matches "a line for each option it does not show". The setters need more than `RunConfig`: they also need the format, the intervals flag, and a way to say "stop here" for -v and -h. So they write into an `OptionScan` that holds all of that, and the loop checks `scan.end` after each setter runs.

The loop itself only fetches the value by kind. A `None` option gets no value, a text option gets `optionValue`, and an integer option also gets `leadingInteger`. This keeps the old behaviour of each case, because value reading was already uniform. The ending checks move into a small `settled` step, and the repeated endRun/exitStatus boilerplate becomes `endedBy`. The version message and its `kFailedRun` status stay as they are.

For `--help`, I compare the whole word exactly, before the '-' or '/' test, and in the order the words come. Words read before it still count, so an unknown flag earlier in the line still ends the run with the error. Nothing after `--help` is read. `--HELP` is not lowercased. It falls through to the lookup with '-' as its letter and should be reported as unknown, as should a bare "-", whose letter is the terminating NUL. I need to confirm that `findOption` returns null for both, and that it lowercases letters, so that "/Q" and "/I" keep working. `printHelp` returns 0, unlike -h, which keeps returning `printUsage`'s -1.

The header comment for `parseOptions` should point at the table, and `printHelp` needs a declaration there. In the test fake, `posix::PosixQos` is replaced by a small QoS wrapper over the emulation, so it no longer depends on the POSIX backend. The README's Options section probably needs a line about `--help` as well.

The tests should pin down the existing rules plus the text options: values kept as typed, an empty value from a three-character word like "-f:", "-a 7x" read as 7, and "-o json". An unknown format must fail, with "JSON" rejected. A quiet or interval-reporting receiver must measure, and a sender must not. The ordering cases for `--help`, `--HELP` and "-" need coverage too. A separate test should check that the help output starts with exactly the -h output and exits with status 0. It should also check that each table letter appears once, and that each option appears either in the usage text or as a help line, never both and never neither.